The installer now writes its log itself, through a file it keeps open, instead of going through the profile functions by file name. That writer still has to read the existing log exactly as the profile functions do: the UTF-8 byte-order mark, the Windows-1252 fallback, the line ending the file uses, and which lines open sections or hold keys. Today all of that is private to the settings-file code. Copying it would let the two readings drift apart. The installer needs to read and recognise log text the same way, starting from bytes it already has.

Today `load` opens the named file, reads it all, and does all the decoding inline. It strips `kUtf8Bom` and sets `utf8`, or decodes through `codepage::decode`. It picks the line ending from the first CR or LF: CR LF when the LF comes right after the first CR, a lone CR when it does not, and LF when a newline comes first. It then splits the text, counting CR LF as one break, and keeps a last line only when it is not empty. `sectionOf` and `keyOf` sit in the anonymous namespace. None of this can be reached from a caller that holds bytes rather than a file name. The installer's new log writer is exactly such a caller, since it reads the log through its own open descriptor.

I'll move the body into a public `splitLines(const QByteArray&)` that returns a small `TextLines` struct with `lines`, `eol` and `utf8`. `load` then only opens the file, sets `exists`, and copies those three fields across. Splitting from bytes, not from a path, is what the writer needs. Keeping `load` on the same function means the profile readers and the log writer cannot disagree. For sections and keys I'll add thin `sectionOfLine` and `keyOfLine` wrappers rather than lifting `sectionOf` and `keyOf` out of the anonymous namespace. The internal helpers and their callers stay as they are.

Edge cases stay as they were. Empty input leaves `eol` at the struct's default, which the header documents as CR LF; `Text` probably defaults the same way, which I should confirm. A BOM with nothing after it still counts as UTF-8. A lone CR is one break. Mixed endings take the ending of the first break. A trailing newline adds no empty line, but a blank line in the middle is kept. The function copies its argument before removing the BOM, so the caller's buffer is left alone.

Elsewhere, the header needs `<QByteArray>` and `<optional>` plus the declarations. The engine can then drop its own `kUtf8Bom`, `writeUtf8`, and its includes of Codepage, Savefile and QSaveFile. Tests should pin `splitLines` on BOM and non-BOM input, including a Windows-1252 byte, on CR, LF, CR LF and mixed endings, and on input with and without a final newline. They should check that the two wrappers agree with what `getProfileString` finds. Existing profile-read tests should pass unchanged.